The timeline picture tool has gaps its tests do not catch. A demo with very many tracks asks for a picture taller than the drawing library can make, and nothing refuses it up front. The music waveform strip is never checked: silence could be drawn as sound, a loud tone could be drawn at the wrong height, and a missing music file could pass without a word. A zero-length demo is rendered, but what it says is not checked. I want a clear refusal that leaves no file, a waveform that is verified, and a visible note when the music cannot be read.

The timeline tests read the SVG back through ReadSvg, which collects bars, curves, the root's attributes and a count of summary rects. The table in EmptyZeroAndHugeDocumentsGiveAClearPicture uses a sentinel, "Show", for the zero-length demo, and the loop skips the text check for that case. So the only case where the axis is not the demo's own span has no check on what the caption says. BadRequestsAreRefusedClearlyAndLeaveNoFile covers bad formats, bad plot addresses and a read-only folder, but not a picture too tall to make. Nothing in the suite looks at the waveform strip at all.

The tall case matters because cairo's pictures stop at 32767 pixels. The tool is gaining a limit, kTallest at 32000, checked right after LayOutTimeline. It returns an error that gives the height and the number of tracks and says nothing was written. I am adding a case that writes a demo from ManyEvents(1000, 1), which gives a thousand one-event tracks, asks for j.png, expects status 1 and the text "pixels high (1000 tracks), more than a picture holds", and adds j.png to the list of files that must not exist afterwards.

For the waveform I could decode the PNG and measure pixel columns, but the SVG is more precise and already parsed. PaintWave is getting a class="wave" on each column's rect, so ReadSvg can collect an (x, height) pair per column, the same way it already counts summary rects. The new test builds two silent seconds followed by two seconds of a 440 Hz sine at amplitude 0.8, using the shared testsignals helpers. It writes the result as music.wav, names it as InputMusicFile of a 4000 ms demo, and renders at width 1000. It splits the columns at the midpoint of data-x0 and data-x1 and skips a two-pixel band on each side, so the column that straddles the onset counts for neither half.

I am choosing each bound on purpose. Each half must have more than 400 columns, so a strip that is missing or cut short fails loudly and does not pass with nothing to check. On the quiet side I take the maximum height and require it to be at most 1.0, because PaintWave draws at least one pixel through std::max(1.0, ...). On the loud side I average the heights and expect 0.8 × 68 within 3. A sine reaching ±0.8 should fill 0.8 of the strip, and 68 is probably the strip's full height in the layout; that still needs a look against the wave layout before I rely on it. Averaging absorbs columns whose sample window happens to miss a peak.

The test then removes music.wav and renders again. The run must still succeed, and the SVG must contain "music.wav cannot be read". I need to confirm that MusicOf and the wave painting produce that wording where the strip would be. For the zero case I am replacing the sentinel with the caption I expect, "0 ms to 1000 ms of a demo of 0 ms", so every case in the table checks its text and the special branch goes away. The axis code probably widens a zero span to one second, and I should check the caption's exact wording.

Beside the tests, the tool's own changes go in with these. There is the height guard. There is a cairo_debug_reset_static_data call at exit, so a leak checker does not report cairo's font caches. And ruler labels now drop the last label when it would run past the picture's edge, instead of right-aligning it. The testsignals header has to be reachable from this test target, so the build rule probably needs a look as well.